The libc strchr peer in the search benchmark is meant to scan a narrow text for a byte it lacks, so the whole text is read. It always looks for 0x7F. But the narrow text is the raw bytes of the UTF-16 units, so a unit such as 0x017F or 0x7F41 puts a 0x7F byte into it even when the unit 0x7F is absent. For such texts the peer's check fails, or the comparison is not fair. Each text needs a byte that it really lacks.

Each Text holds the UTF-16 units and a narrow string that reinterprets those units as 2n bytes, with zero bytes turned into blanks. The unit search uses absentUnit 0x7F against the units. The libc peer uses the file-wide absentByte, also 0x7F, against the narrow bytes. Those are different claims. Lacking the unit 0x7F says nothing about the byte 0x7F, because any unit with 0x7F in its high or low byte supplies that byte. When that happens, require in libcStrchr fails for that size or mixed setting, and without the check strchr would stop early and be timed over a shorter scan.

I want to choose the byte per text, once, in text() when the Text is built and cached, and store it as an absentByte field. I start the search at 0x7F so texts that lack it keep the same byte as today. I step with b % 255 + 1, which wraps from 0xFF to 1 and never yields 0. Zero has to stay excluded because it would match strchr's terminator. A blank is a poor choice whenever zero bytes were replaced, and the find check rejects it anyway. The unit search keeps absentUnit, since its own require already checks the units. Only the comment changes, to say that the sought unit or byte is one the text lacks.

One edge case: the loop ends only if some nonzero byte is missing. A large mixed text could in principle contain all 255, and then the loop would never end. The sizes and the text generator probably need a look to confirm this cannot happen. The existing require in libcStrchr is the test that matters: strchr must return nullptr on the narrow text for every size and mixed setting.